Big-endian byte reading and writing is hand-rolled in several places: the request unpacking, the parameter list, the config store and the unit simulator. Each spot has its own shifts or its own small private helper. This should be one shared implementation, so the wire byte order is defined once, reads the same everywhere, and cannot quietly drift between copies.

In this file, UnpackedRequest::Number32 and Number16 first copy up to 4 or 2 bytes from the item into a zeroed local array. They then assemble the value with inline shifts, most significant byte first. The same shift patterns appear in other places. The parameter list has private PutBe16 and GetBe16. The config store has its own LoadBe32, StoreBe16 and little-endian variants. The simulator has GetBe32. I am moving all of these to the shared platform byte_io loaders and storers. I am not leaving each file with a local helper, because that only multiplies the copies. Here, that means including the header and calling LoadBe32 and LoadBe16 on the padded local array.

The copy into the zeroed array stays exactly as it is. It is what keeps a short item from reading past its value. Its result is that a short value lands in the high-order bytes, with zeros below. Tests should pin down that behaviour: full-length values decode big-endian, and items shorter than 4 or 2 bytes decode as high bytes followed by zeros, exactly as today.